Every demo program carries its own copy of the same Win32 message loop, inside an ApplicationLoopScope, and most carry their own copy of a little helper that prints a line and flushes stdout. Share both across the demos so that they cannot drift apart, and keep each demo's exit behaviour.

In this demo, main runs the loop itself. It opens a win::ApplicationLoopScope, pumps GetMessageA, TranslateMessage and DispatchMessageA while GetMessageA returns more than zero, and takes int(msg.wParam) as exitCode. It then checks run.returned and the other conditions before it returns. The tab, shell, scroll and colour demos repeat this loop, and they and the split demo also copy say(). Some of them return a literal 0 instead of wParam, so the copies already differ in small ways.

I plan to put the loop in one shared helper in demo_program.h. It keeps the scope alive for the whole loop and returns the quit code from wParam. This demo needs that exact code, because its exit value reflects the PostQuitMessage(0) path. The demos that returned 0 will now return whatever wParam holds. Their quit paths probably post 0, but I still need to check that. A test should pin down that the second-drawing scenario still exits with 0, and that a demo still exits with the code it posts to PostQuitMessage.